The repair tests still call FixRegistry and StringFromValueType on the engine class, CRegistryLib. Repair now lives in its own component, layered on the engine. The tests should go through that component, so that repair behaviour is tested where it is defined and the engine can drop it.

This test file drives repair through `lib_`, which is a CRegistryLib. The worked-example test calls `lib_->FixRegistry(rows, file)` and checks that the backup comes out byte for byte. The XML type-name table calls the static `CRegistryLib::StringFromValueType`. The repair operations are moving to CRegistryRepair, which is built on top of an existing CRegistryLib. So these call sites have to point at the repair object: `repair_->FixRegistry` and `CRegistryRepair::StringFromValueType`.

The fixture probably needs the same treatment as the sibling fixtures. That means keeping `lib_`, constructing `repair_` from `*lib_`, and resetting `repair_` before `lib_` in teardown, because repair holds a reference to the engine. I still need to check this fixture's header and setup. The assertions stay unchanged: the same file name is returned, the bytes equal `test::WorkedBackup()`, the key is gone, and the table maps `0xFFFFFFFFu` to an empty string. Keeping them unchanged pins down that the move does not alter behaviour.